The export command line gets ".." wrong when a symbolic link comes before it. A name like "link/../out.pdf" is cut back by text to the folder that holds the link. The system, however, goes to the folder above wherever the link leads, so the PDF can be read from or written to the wrong place. There is a second problem: when the current folder has been removed, relative names quietly become names under "/". Names given to the converter should mean exactly what the file system means by them. When no current folder exists, relative names should be refused with a clear message, and absolute names should still work.

Today `ExpandFileName` puts the current folder in front of a relative name. It splits the result at "/", drops empty and "." parts, and handles ".." by popping the last part. This is pure text and never touches the disk. `CurrentFolder` loops on `getcwd`, doubling the buffer on ERANGE. On any other error it returns "/", so a removed working folder turns "tmp/x.html" into "/tmp/x.html" without a word. The command line reader calls `ExpandFileName` for both the HTML and PDF names, so both faults reach the user.

The link case comes from how the kernel works. It reads ".." relative to the folder it has actually reached, after following any links, not relative to the text before it. I don't want to change `ExpandFileName` itself. Its textual, URL-like meaning is documented, and other callers probably rely on it, so it keeps its behaviour and shares the splitting and joining helpers. I'll add a second function, `AbsoluteFileName`, for names meant for the file system. Calling `realpath` on the whole name is not a fit: the output PDF usually doesn't exist yet, and resolving every link would rewrite names the user gave on purpose. So I only ask the system at each "..". I build the path of the parts so far, add "/..", and call `realpath` on it. On success the parts become the split real path. Parts without a ".." after them stay as typed, so "real/./sub//a.pdf" only loses its "." and doubled separator.

If `realpath` fails, for example because the part before ".." is missing or is a regular file, I keep the ".." literally. The later open then fails the way the system would fail it, instead of succeeding on a rewritten name. "/.." resolves to "/" through `realpath`. A trailing separator survives because `JoinParts` looks at the full name. The empty name stays empty. An absolute name never calls `CurrentFolder`, because `FromCurrentFolder` checks the leading "/" first. The result of `realpath` must be freed.

For the removed-folder case, `CurrentFolder` throws a new `ENoCurrentFolder`, derived from `EInOutError`, that carries the errno. The message is "Der aktuelle Ordner ist nicht verfügbar. " followed by `SysErrorMessage`. Both functions therefore raise it for relative names. The header needs the class and the new declaration. The command line has to catch the exception and return a failed command. That command should name the relative argument and explain ENOENT as a removed folder, and `AnswerCommandLine` has to report that kind. Other callers of `ExpandFileName` may now see an exception and still need a look.

Tests should create a folder link to "real/sub" in a temp folder and check these results against the canonical temp path. "link/../out.pdf" should give "real/out.pdf", and "link/../../x" should give "x" under the temp folder. "missing/../file.txt" and "file.txt/../y" should stay unchanged. "/.." should give "/". A relative name should get the current folder in front, and "" should stay "". A second test should chdir into a folder, remove it, and check that both functions throw with ErrorCode ENOENT for a relative name but return an absolute one unchanged. It should then restore the previous folder.